The SSE transport has three gaps. Any number of clients can open streams, because nothing caps open sessions. POST /mcp/message/{session_id} receives its body already read, even when the caller is unauthorised or the session does not exist. A large tool result is built into one event string in memory before any of it reaches the stream.

The wanted behaviour:
- Opening a stream past the shared cap is refused with 503 "Too many MCP sessions".
- A message body is read only after access and session checks pass.
- Large responses go out in pieces as they are produced, and no other event lands in the middle of one.

Today `handle_sse_open` checks access and then always creates the event channel and answers 200. No stream is ever turned away. `handle_sse_message` checks access, looks up the session's event channel, and only then tests `ctx.body_over_limit`. That means the body has already been read for every request, including the ones we answer 401 or 404. The response is serialised in full, wrapped as "data: …\n\n", and sent as one item into a channel bounded at 64 undelivered events. Because each event is a single send, concurrent POSTs to one session cannot interleave. That property breaks as soon as one event becomes several sends.

For the cap, the shared state now carries a stream limit counted across SSE sessions and GET /mcp streams together. `open_stream` hands out a slot or nullptr. I check it right after auth and answer `too_many_sessions_response()` on refusal. The slot has to live exactly as long as the stream, so I keep it beside the disconnect sender in the object the `EventStream` already holds alive. A small struct with both members does this, with no separate release path to get wrong. Releasing the slot inside the close or disconnect handling would also work, but it would duplicate what the existing keep-alive object already expresses.

For the body, the handler now reads it itself with `ctx.read_body()`, once the session lookup has succeeded. If the read fails, `body_over_limit` distinguishes 413 from a broken connection. For the broken connection I return an empty 400 that nobody will read. The unknown-session log now uses `ctx.path_param` directly, since the local variable name is wanted for the session object.

For large responses, I want `response_pieces` to produce the text incrementally when `response->streamed()` is true. That way the whole event never exists as one string. The catch is interleaving: once an event spans several channel sends, another POST on the same session could slip its event between the pieces. So the lookup must return the session with a writer lock next to its channel, and every send takes that lock. Both the plain `send_event` and `send_streamed_event` do this, so a small event also waits for a large one to finish. Between pieces I yield by posting to the executor, so one huge result does not starve other tasks on the thread. The channel bound now counts pieces rather than events. If a send reports `SendStatus::Closed`, the client has gone and I stop producing at once instead of serialising the rest for nobody. Pieces are moved out with `std::exchange` so each starts empty. The first piece carries the "data: " prefix, and the terminating blank line is appended to the last piece.

One odd constraint: I must not write the non-streamed send as a conditional expression inside the `co_await`, because GCC 12 destroys the temporary twice. I build the string first, leaving it empty when serialisation fails, exactly as the old event body was. I leave a comment so nobody "simplifies" it back.

Tests should pin down the following:
- With a secret set, a POST lacking credentials never reads the body.
- An unknown session gives 404 without a read.
- An over-limit body gives 413 only after the head passes.
- A failed read yields 400.
- Opening streams past a reduced limit gets 503, and closing one frees a slot.
- Two concurrent messages, one streamed, arrive on the stream as whole, non-interleaved events.
- A stream closed mid-event ends the send cleanly.